Today the quick-match selection movie can only be built with its fixed layout: two player slots at their set positions and the quick match's own buttons. Other screens that need the same shelf, numbered empty places and coloured pads need it with a different number of slots, other slot positions or other buttons, and they cannot get it. The builder should accept the slot positions and the buttons, so those screens can share it. The quick-match movie must come out exactly as it does now.

Right now QuickMatchSelectionMovie builds the whole movie inline. It defines the font and the shelf, then builds exactly two empty places numbered 1 and 2 and two pads in orange and purple. It places a pad at kSlotY + 56 and a place at kSlotY for each entry of kSlotX, and then it places kButtons. Because everything is tied to those two constants, any other slot count or button set means copying the body. I will move the body into SelectionMovie, which takes the font, a vector of slot x positions and a vector of bubble_buttons::Bubble. QuickMatchSelectionMovie becomes a one-line call that passes kSlotX[0], kSlotX[1] and kButtons. Its output stays the same only if the first two pad colours stay orange then purple and the places stay numbered from 1. So I will keep 0xFF8C42 and 0x9B5DE5 first and add two more colours after them.

Building all pads and places up front in fixed arrays no longer fits. Instead each iteration defines its own Pad and EmptyPlace. With more slots than colours, the colours cycle by taking i modulo the table size. An empty slotX vector just gives a shelf with buttons and no slots. The new function also has to be declared in the header, which still needs a look. A test should check that the quick-match bytes stay unchanged. It should also check that a call with three or four slots places that many pads and numbered places at the given x positions.